Every card screen (FD4, FD8, ZN2, HG4 and others) carries its own identical copy of a small helper that creates a twips-placed caption. I want one shared caption helper next to the other text-box helpers, so captions look the same everywhere and a fix is made once.

Today each screen's source file defines a local `label` in an anonymous namespace. It creates a QLabel on the parent and ORs the requested alignment with Qt::AlignVCenter. It then calls placeTwips with a fixed height of 300. The bodies are identical, so any change to caption height or alignment has to be repeated in every file, and the copies can drift apart. The header that already holds newLockedBox and the Latin-1 box text helpers is the natural home, since every card screen includes it for the boxes anyway. I declare `newLabel` there with the same signature and the same AlignLeft default, and I add the QLabel include.

Keeping the signature exactly the same turns each call site into a rename. That includes FD8's zeroFullHeading, which uses the returned pointer to measure the font. It also includes HG4's Limit caption, which sets an object name on the result. The definition has to go into the matching source file, calling placeTwips the same way. I still need to check whether other screens carry their own copy. A test should check that the label's geometry matches placeTwips for the given left, top, width and a height of 300. It should also check that the vertical alignment is always centred.